The header comment for KeyExchange lists its possible results as bare numbers (1080, 1092, 1750 and so on). A reader cannot tell what they mean or search for where they come from. The comment should refer to the project's named result codes instead, keeping the same set of outcomes and meanings, as the other module headers are doing.

Today the KeyExchange comment says the function returns 0, 1080, 1081, a key-download response code (1092, 1093, 1087, 1094, 1450, 2000 + status), 1750, 1751, 1752, the pad's load error or the settings-file error. Code that checks results probably compares against named constants, so the headers are the places that still speak in raw numbers. Each number needs to map to its name: 0 to RES_OK, 1080 and 1081 to RES_HOST_CONNECT and RES_HOST_SEND, the response codes to RES_HOST_ONLY_HOLDON, RES_HOST_BAD_LENGTH, RES_HOST_NO_RRN_AUTH, RES_HOST_KEY_NO_RESPCODE, RES_KEY_REFUSED and RES_HOST_STATUS_BASE + status, and 1750 to 1752 to RES_REMOTE_KEYS_BAD, RES_KEY_SKIPPED and RES_KEY_NOT_FOUND. I keep the "type not downloadable" note on the skip code and keep the pad and settings-file errors as they are, since those pass through from elsewhere.

The message-builder, reversal, soft-update and display headers get the same treatment so the codes read the same everywhere. I don't use a name where a function returns a plain 1/0 flag rather than a result code. TagTake's helper should return a literal 0 there, and it no longer needs the result-code header. Behaviour does not change, so the check is a rebuild plus making sure each name in the comments matches the number it replaces.